Picture boxes have no way to copy part of a picture onto themselves. Programs that build slideshows or transitions need to paint a rectangle of a picture onto the box, in pixels, and have it appear at once. That copy should stay until the box is cleared or given a new picture. Separately, timer intervals are capped at 65535 ms. Longer intervals, up to about 24.8 days, should be allowed.

Today the portable PictureBox can only take a whole picture through setPicture or be wiped with cls. The peer interface has hooks such as measureText and setFocus, but nothing for drawing part of a picture. I am adding a paintPicture to the peer base class that returns false by default, so peers that do not support it degrade quietly. PictureBox::paintPicture forwards to it and returns false if the picture is null or the box has no peer. The rectangle (x, y, width, height) stays in place: the same rectangle is read from the source and written to the box, with no offset. I am also updating the setPicture comment, because assigning a picture now replaces what was drawn. Clearing with cls or changing the back colour should do the same.

The peers need the real work. Win32 and headless both keep drawings as references to the pictures and only build a backing image when something needs the pixels, because copying a huge photo for each transition step is wasteful. Win32 needs a helper that draws part of a picture clipped to the picture. For the timer, setInterval currently clamps to 65535. I am moving the upper bound to a named constant, kMaxTimerInterval (0x7FFFFFFF), which is also what timer peers can use. Tests should check the following: the recorded PaintPicture call, pixels after materializing, drawings dropped on Cls, Picture and BackColor changes, false for a null picture, and an interval above 65535 kept as set, not clamped.